Preparing a plain shading or highlight layer (any type other than the rounded-rectangle ones) is slower than it needs to be. The bitmap is cleared to the colour, walked again to take the mask's grey levels as alpha, and then turned in place for the left, top and right directions, so large masks and layers with many shadings pay for several full passes. I want these layers to produce exactly the same pixels, size, master alpha and blur fade as they do today, but much faster. Rounded-rectangle layers should behave exactly as before.

Today PrepareShading handles every shading type the same way at the start. It sizes P from the selected mask with SetSizeFrom, clears it to the highlight or shading colour, and calls MaskToAlpha to copy the mask's grey levels into alpha. A local turn lambda then rotates P according to the TShadingDirection: a quarter turn clockwise for sdLeft and sdLeftTop, a half turn for sdTop and sdRightTop, and a quarter turn counter-clockwise for sdRight and sdRightDown. That is at least three full walks over the pixels. A quarter-turn rotation in place probably also goes through a temporary bitmap, because the width and height swap.

Each output pixel depends only on the colour and one mask pixel, and the turn only decides where that pixel lands. So for layers that are not rounded I can read the mask once and write each finished pixel straight to its turned position. I take the colour's RGB, put the mask intensity in the top byte, and map (x, y) to (h−1−y, x) for clockwise, (w−1−x, h−1−y) for half, and (y, w−1−x) for counter-clockwise. P is sized h by w for the quarter turns. At the end I call P.Changed() once.

I am keeping the rounded-rectangle types on the existing route. When a rounded layer has its own edge outline, the code turns the gradient first so the outline is cut the same way as the face's. That ordering depends on the intermediate, unturned state, so folding it into one pass would mean changing that logic too. For those types the only change is that the colour and the `rounded` flag are computed earlier so both paths can use them. Folding the turn back into the lambda with a flag was another option, but a separate helper keeps the rounded code exactly as it is.

The new path has to finish the layer itself and return early. It sets the master alpha from Scaled(HighlightStrength or ShadingStrength, Layer.Look). For ltBlurShade and ltBlurHighlight it then mirrors vertically and calls Fade. I still need to check the rest of the old non-rounded flow to confirm it does the same steps in the same order after the turn, and that nothing there uses T or the round-rect mask for these types. If it does, skipping them would change the output.

There are some edge cases to check. MaskToAlpha has to replace the alpha with Intensity of the mask pixel, not multiply by the colour's own alpha. Otherwise dropping the colour's alpha with the 0x00FFFFFF mask would not match. Any direction outside the six listed, such as a down direction, falls through to no turn, which matches the lambda's default. Non-square masks matter most, because they are where a swapped index or a wrong size shows up. An empty mask should simply give an empty P.

A test should run the old sequence (SetSizeFrom, Clear, MaskToAlpha, turn, master alpha, mirror and fade for blur types) and the new path side by side. It should compare dimensions, every pixel and the master alpha for each non-rounded layer type and every shading direction. It should use a non-square mask with an asymmetric pattern so a rotation in the wrong direction cannot pass. It should also use a colour with a non-opaque alpha. A second check should confirm that the rounded-rectangle layers, with and without an edge outline, still give the same output as before.